The scan library's public interface has an append_children overload that takes listed entries directly. Only tests and benchmarks use it; the scanner builds child nodes itself. That overload should come out of the library API so the scan interface only offers what production uses. Every test and benchmark that builds trees from entries has to keep working exactly as before.

Today scan::append_children has two overloads. One takes a span of Node. The other takes a span of ListedEntry, turns each entry into a node with child_node(e, folder), and forwards to the Node version. The entry overload only exists for test convenience: the totals tests, the full-path test, the layout test helper and the UI benchmarks all feed it hand-written entries. I want to drop it from the scan header and source. Keeping a second overload in the library just for tests widens the API, and with two overloads an initializer list can be ambiguous about which one it means.

I'll move the same behaviour into a small test-support header with a testsupport::append_entries function. It takes the tree, the folder index and a span of ListedEntry, builds the nodes through child_node, calls the Node overload, and returns the first child's index just as before. Callers pass plain arrays, vectors and std::span(&e, 1), so taking a span covers all of them. Each caller gets the new include and swaps one call for the other; nothing else about them changes. The existing tests already check the result: saturating file counts in roll_up, sorting across threads matching the single-threaded order, and root-slash path joining. They should pass unchanged, which shows the helper behaves like the old overload.